The default search always evaluates with the network, so there is no way to run it on the hand-written evaluation. I want a UCI check option "Use NNUE", off by default, that selects the network. Bench should stay deterministic either way, and its node count should differ between the two modes.

Right now the Engine constructor hands the network to the driver with set_network right after building it, and load_network does the same after swapping in a new network. So every default search evaluates with the network, and a user cannot choose otherwise. I will define a "Use NNUE" check option with default false and make apply_table_options the single place that calls driver_->set_network. It passes the network when the option is true and nullptr otherwise. It runs after any pending EvalFile load, so a newly loaded network is picked up. Setting the option triggers apply_table_options, which keeps the switch between searches rather than per "go".

The handshake test has to list the new option between MultiPV and EvalFile. In the bench test, after the default-search bench, I turn the option on and run bench twice. The node count should differ from the default one, and the two runs should match each other.